Remote viewers can only get each robot's camera as raw images, which is too heavy to send over a slow link. Each robot's camera should also offer a JPEG "compressed" stream beside its raw topic, and the multi-robot test should check that both robots' compressed topics exist.

This multi-robot test starts two players, under /r1 and /r2. It checks that both vok_cw_video nodes are on the master and that each camera shows its own robot's room. The player is gaining a compressed stream on the "compressed" subtopic of /camera/image. That stream is set up with an absolute name, "/camera/image", so under a namespace it would not of itself land at /rN/camera/image/compressed. Pinning that here catches a stream that ends up global, or at only one robot, which would clash across robots.

Right after the node check, I ask the master for its topics and, for r1 and r2, expect a topic named /rN/camera/image/compressed, with a message naming the one that is missing. std::any_of needs <algorithm>. Encoding only happens for a subscriber, so I check that the topic is advertised, not that frames arrive. The single-node tests cover frame content and rate.